The codebase still uses opaque, abbreviation-heavy type and header names such as TMoji, TUtauNote, TUtauNotes, TVoxHormant, TVoxFrame, TPortamento, TPortaPoint and TGenon, plus member names like EffPreUtterance and CrVoiceOverlap. Newcomers cannot tell what they mean without reading their definitions, and the header names (Analyser, Wave, PluginFile, FreqTable) don't say what the headers hold. Core types are being renamed to descriptive English names across the project. The insertion tests need to follow those renames so they keep compiling and keep checking the same behaviour, with no change to any expectation.

The insertion tests construct sessions, fill in analyser frames, lay out segments and call EstimateKey, Insert, FillPitchPoints and BuildPortamento. They name the old types everywhere. Segments are built as TMoji values and note lists as TUtauNotes. The analyser is held as a TVoxHormant and filled with TVoxFrame values. The portamento curve is read through the note's Portamento member as a TPortamento of TPortaPoint. The tests also include audio/Analyser.h, audio/Wave.h and plugin/PluginFile.h.

The project is renaming these types. EstimateKey now takes a const Segment&, and ApplyRecordingLoudness, FillPitchPoints and BuildPortamento take NoteList&. Notes are Note, and the curve member is now PitchBend. The helpers are now EffectivePreUtterance and EffectiveStartPoint. The headers become audio/PitchAnalyser.h, audio/WaveBuffer.h and plugin/NoteList.h. Once those sources change, this test file stops compiling, so it has to move with them.

I'll do a straight rename only, not keep aliases for the old names. Typedefs like `using TMoji = Segment` would let the tests build without edits, but the renaming would then only be half done and the cryptic names would live on. Every call site is mechanical, so one clean rename is better.

The Portamento name is the one subtle case. The curve type is now called Portamento, and the note's member that was also called Portamento is renamed PitchBend. I think that is so the member no longer shares the type's name. So `const TPortamento& curve = second->Portamento` becomes `const Portamento& curve = second->PitchBend`, and every Count() and Point() access on notes goes through PitchBend. TPortaPoint becomes PortamentoPoint. The sample-start formula in the pitch-point test must keep its meaning: StartMs minus the effective pre-utterance minus the effective start point, spelled with the new helper names. NoteList keeps its method names (InsertNote, GetNote, Count, LoadFromPluginFile), so those calls stay as they are. The analyser fields Frames, Confidence and FrameCount also keep their names.

Beyond this file, the matching insertion source, the insertion benchmark and the voice-source tests change in the same way. The voice-source tests also pick up FrequencyTable.h, OtoEntry for TGenon, and CorrectionOverlap for CrVoiceOverlap. The headers themselves need renaming too. Any other file that still includes plugin/PluginFile.h, audio/Analyser.h or audio/Wave.h needs a look, so that no old include path survives.

What the tests should pin down stays exactly as before. EstimateKey counts notes, and the lowest note wins a tie. It ignores unvoiced frames and pitches with no note number, such as 20000 and −300 cents. It looks only at frames inside the segment. Pitch points track the trace relative to the key. Short notes and rests get no portamento. A sampling range under 15 ms gives one point at 12.5 ms with value 0. A full curve starts on the previous key, ends at 0 at 500 ms, uses only "L" shapes, and has between 2 and 50 points. Insert throws without a plugin file. No numeric expectation moves. If the suite compiles and passes unchanged, that shows the rename kept behaviour intact.